The converter can measure loudness and write ReplayGain tags, but it cannot make the output itself play at a consistent level. Users want an option to scale each file's samples, either to its own track level or to its album's level, before encoding. The true peak should stay at or below -1 dBTP, and the tags should describe the result. The choice has to be saved with the other settings so it persists between runs.

This file holds the settings persistence. `ReplaceOutOfRange` resets out-of-range numbers to their defaults, and `kSettingKeys` maps each `AppSettings` field to a section and key name with a getter and setter. Elsewhere, `AppSettings` is gaining a `Normalize` field (0 off, 1 track, 2 album, int16_t like `LoudnessTags`), the CLI gains `--normalize`, and the pipeline applies the gain. Without a key here, the value never round-trips through the stored settings. Without a range entry, a stray stored value like 7 would reach `BuildTask`, which casts it to `LoudnessTags` and could yield an enum with no meaning.

I put the new key in the existing "LOUDNESS" section as "Normalize", next to "Tags", and keep the getter and setter lambda shape and the nullptr fifth member the others use. I add a `Range{&AppSettings::Normalize, 0, 2}` so out-of-range values fall back to the default of 0, which means off. A test should pin down four things. Values 0, 1 and 2 survive a save and reload. Values -1 and 3 come back as 0. A settings store without the key leaves `Normalize` at 0, which is probably how the loader treats missing keys, but that needs a look.